The code carries helpers nobody calls anymore, such as a sequence getter on the Postgres backend, query-scope and name-comparison shortcuts, date-list encoding, payment icon names, Turkish lower-casing and owner-path visibility. The Postgres backend's collection record also repeats fields kept elsewhere. This dead and duplicated code should go so the codebase stays smaller and easier to follow.

PostgresBackend exposes appliedSequence(), which returns lastSeq_. As far as I can tell nothing outside tests relies on it, so I drop the accessor and keep lastSeq_ for internal use. Its private Collection struct declares path, collectionId, complete and a DocTable of documents, then adds its own incoming counter. That core looks like the shared cached-collection shape, so I derive Collection from CachedCollection and keep only incoming. Before doing that I still need to check that CachedCollection has the same member names, the same meaning for complete, and the note that missing documents have exists == false. Otherwise existing uses of those fields in the backend would silently change.

The other unused helpers go in the same sweep: QuerySpec::inScope, nameLess, encodeDateList, iconName, containsFolded, turkishLower, isOwnerPathVisible, and OptionalModule's ownerPath field. The turkishUpper comment has to narrow to upper case only. Tests that exercised removed functions, namely the owner-path visibility test and the icon column in the payment-method test, must be cut or trimmed. The remaining stored-name and label checks should still pin down the behaviour. A clean build is the main proof that no caller was missed.